The test helper that builds a synthetic stub image hands it a blank parameter block, so the stub does not say which archive form it handles. Tests should treat it as the ZIP stub by default. Tests of the solid form should mark that form themselves.

SyntheticStub builds a small PE-like image, fills in the section table and copies FRESH_PARAMETER_BLOCK in at blockAt as a const. That block's reserved area stays as the constant defines it, so the slot at PB_FORMS - PB_RESERVED carries no form bit. Code that now reads which forms a stub supports would probably see the synthetic stub as supporting neither ZIP nor solid. Tests that only care about ZIP behaviour would then fail, or take the wrong path, for reasons unrelated to what they test.

I make the local copy non-const and set that reserved slot to FORM_ZIP before it is copied into the image. Setting it here, and not in FRESH_PARAMETER_BLOCK itself, keeps the real fresh block neutral and keeps the choice inside the test. Solid-form tests still need to set their own bit, and I should check that they do. A test should pin down that a default synthetic stub is accepted as a ZIP stub.